The camera screen has no self-timer, so a user cannot take a photo of themselves from across the room. There is also no visual cue when the shutter fires. A timer of Off, 3 Seconds or 10 Seconds is wanted, with a countdown in large numerals over the preview and a brief white flash as the still is taken. The Space key should press the shutter.

Today the preview widget paints the live frame, the alignment overlay with its fade, and the still under review. It has no way to show a countdown or a flash. The model is getting a timer and a shutter that counts down before it captures. The widget only needs to display that state. So I give it setCountdown(int), where 0 shows nothing and negative values clamp to 0. I also give it flash(), which restarts a short QVariantAnimation from 0.9 white to clear with OutQuad easing. That reuses the same pattern as overlayFade_ rather than adding a timer. The countdown digits are painted over the still and the flash on top of everything. Both repaint on change, and the flash also repaints on finish so that no tint lingers.

countdown() and isFlashing() are getters so tests can check the state. The view connects shutterFired to flash() and refreshes on countdown changes. A test should press Space and check that a capture is pending and that the preview is flashing. It should also pick "3 Seconds" from the timer menu and confirm that Escape cancels the countdown without dismissing the panel.